Several X-server tests each drive the pointer with their own xdotool calls. Each one also reads the accessibility tree with its own copy of the reader-spawning code. The click helper in the window-geometry test ignores failures, so a broken xdotool call goes unnoticed. I want one shared way to do real input and tree reading, and failures must be reported to the test.

In this drag test, dragThrough moves the pointer to the start point with xdotool and presses button 1. For each target it then moves in 12 interpolated steps and waits 150 ms before going on. At the end it releases the button. It returns false if any xdotool call fails. The window-geometry test has its own realClick that calls QProcess::execute and discards the result. The screen-reader test parses the python AT-SPI reader's output inline. Each copy drifts on its own. I mean to move the pointer logic into a shared support header that offers realDrag and test::realClick, and the tree reading into a shared AccessibleTree.

I keep dragThrough as a thin wrapper. It passes the start point followed by the targets as one path and keeps 12 steps per leg. Its caller and the test's behaviour stay unchanged. I still need to check that the shared realDrag keeps the pause after each leg, because the drop target probably needs it to notice the hover. realClick should now return bool, and the geometry test should wrap it in QVERIFY so a failed click fails the test at the click rather than later at a QTRY timeout. Other tests that call xdotool or the reader directly still need a look.